When the game window loses focus it pauses. When focus comes back, the screen should show the paused picture again right away instead of staying stale or blank, while the game itself stays paused and draws no new game frames until the pause key is pressed. The flow tests should check this against what actually reaches the screen, not against an internal phase hook.

Right now the GameFlowTest fixture counts frames by hooking `main.onPhase` and adding one to `flips` whenever the phase string is "flip". `framesOver` reports that count over a span of virtual time. That only measures the game's own flip phase. It cannot see a repaint done outside the game loop, such as redrawing the paused image when the window becomes active again. The focus test currently asserts zero frames over 300 ms after reactivation. That is the wrong expectation if coming back should re-show the paused picture once. I'll make the fixture count presentations through `platform.frames()`, taking a snapshot before the idle loop and returning the difference. Then the `onPhase` hook and the `flips` member can go. This probably needs the platform side to count presents. That counter and the repaint-on-reactivate behaviour both still need to be built or checked elsewhere.

In the focus test I'll split the window after `setActive(true)`. A short 50 ms span should give exactly one frame, the repainted paused picture. The following 300 ms should give zero, which shows the repaint happens once and does not restart the game loop. The test should still assert that the game stays paused, that 'X' does not resume it, and that only the pause key does. Other tests that use `framesOver` now count presented frames. Those should match game flips as long as nothing else presents, but they still need checking.